The sources are laid out inconsistently. Some one-line functions sit on a single line and others are expanded. Long signatures break at different widths, and comment columns drift. Bring the whole codebase to one formatting style so that reviews show only real changes and diffs stay readable.

In this file, setTestAnswerer and isOpen are written as one-line bodies, and the show definition packs four parameters onto its first line. Its header declaration is wrapped the same way. Other files have the same pattern: one-line setters in the launch namespace, helpers like sameLetter, charAt, inTable and itemSection, and long expressions broken wherever they happened to fit.

I will apply the same style everywhere. Function bodies never sit on a single line, and long parameter lists wrap at a narrower limit, so show's parameters regroup identically in the definition and the declaration. Tidying only this file would leave the rest inconsistent, so every file gets the same pass, including trailing comment alignment and array initializer columns. Nothing about behaviour changes. The default argument on defaultButton stays in the header, and g_open counting stays as it is. The check is that the project builds and existing tests pass unchanged, since no test can tell formatting apart.